The bus monitor's output code has grown two parallel descriptions of every block's decoded fields, one for text and one for JSON. Data blocks are formatted by yet another route, and the CSV line reuses the text version. The CSV header and the closing summary are also handled here the same way as in the exchange and scan commands. Several helpers that only the monitor uses are exposed as if other code needed them. I want the monitor's field formatting in one place, header and summary handled the same way as the other commands, and a smaller public surface. Text, JSON and CSV output must stay byte-for-byte what it is now.

Today the monitor formats a block's fields in two places. `fieldsText` and `fieldsJson` each switch over the block kind, return an empty string or `null` when the verdict is not Ok, and build a new string every time. `appendBusItemText` and `appendBusItemJson` don't fully trust them: both special-case Data blocks and call `appendDataFieldsText` or `appendDataFieldsJson` directly. They fall back to the string-returning helpers for the other kinds, and the JSON one also for Data blocks whose verdict is not Ok. `formatBusItemCsv` calls `fieldsText` for every kind, so the CSV fields take the text route. That makes three code paths for one question: "what do this block's fields look like?"

I plan to fold the two helpers into one function that appends to the output string. It takes a flag for JSON or text. Non-Ok verdicts and Noise give nothing in text and `null` in JSON. Data delegates to the existing data appenders. Address and Extended each get their text and JSON branches side by side, so the two can't drift apart. Keeping a separate text function and JSON function would be the obvious alternative. The point here is that both forms answer the same per-kind question, and the monitor formats very many blocks, so appending into the caller's buffer beats returning temporaries. The callers then shrink to a single call. The text line keeps its rule of adding " | " and the fields only for Ok blocks.

The CSV line becomes an appender alongside the other two. It collects the text fields into a scratch string, because `csvField` needs the whole value to quote it. With all three modes sharing one signature, `MonitorReport::item` can pick the appender by mode instead of switching. The header string moves into the report's constructor.

The CSV header rule ("not quiet and CSV mode") and the summary rule are copied across the exchange command, scan and the monitor. The rule is: JSON goes to out, CSV's text summary goes to err, text goes to out. I'm moving both into shared start and end helpers next to `reportPort`, and the other commands switch over too. As a result `MonitorReport` needs only the `Output` part of the options, so `replayCapture` and `runMonitor` pass `o.output`. One difference I accept: the CSV header now ends with `std::endl` instead of a buffered `'\n'`. The bytes are the same; only the flush timing changes.

`MonitorStatistics`, the CSV formatter and header, and the two append functions are only used in this file. So I'm moving them into the anonymous namespace and keeping `formatBusItemText` and `formatBusItemJson` as the public entry points. The header declarations for the moved names have to go. Any tests that called `busItemCsvHeader`, `formatBusItemCsv` or `MonitorStatistics` directly probably need to go through the public formatters or a monitor run instead, and I still need to check where they are used.

For tests, I want to pin down the exact output for each kind and verdict in all three modes. That covers: Address fields with and without JSON; Extended with `extendedCount` zero, which must leave out the "/N" in text but still print `"blocks":0` in JSON; a Data block; a bad-CRC block with no " | " in text and `null` in JSON; and Noise with an empty CSV fields column. Another test should check that the CSV header appears only when not quiet. A last one should check that the summary reaches err in CSV mode and out otherwise, with its counts unchanged.